The interface settings logic is tied directly to the "QM-Test" page. It takes that page in its constructor and reads and writes the production-test speed combo box itself. Because of this, the serial/network interface code cannot be built or tested without the QM-Test widgets. It also reaches into another page's controls to do its work.

The interface code should work only on the "Schnittstelle" page. The QM-Test page should still be able to set the production-test speed, show the speeds the port offers, and show the speed restored from an opened project. The user-visible behaviour and the messages must stay the same.

Today InterfaceSettings holds a QmTestPage reference next to its SchnittstellePage. It uses it in four places. The constructor connects cmdSetSerComProg's click to cmdSetSerComProg_Click, and that handler reads cboComSpeedProg's text to build the "speed,N,8,1" port settings. restoreFromProject calls SelectComboEntry on cboComSpeedProg with the project's ComsettingsProg value, formatted through TextValueInt. FillComCombos saves and refills that same combo next to cboComPort and cboSpeed. So one class edits widgets on two pages, and the header has to forward-declare QmTestPage while the source file includes its header.

I want the dependency to point the other way. cmdSetSerComProg_Click will take the chosen speed as a QString argument, so the QM-Test side passes its combo text when "setzen" is clicked. The "Zuerst Schnittstellengeschwindigkeit wählen" message is kept for an empty string. For the outgoing direction I'm adding two signals. speedsListed carries the speeds the port offers, from FillComCombos. progSpeedRestored carries the restored production-test speed. I prefer signals to handing in a getter or a callback: InterfaceSettings is already a QObject, and a signal lets whatever owns the QM-Test page subscribe without this class knowing the page exists.

Other code has to follow. Whoever constructs InterfaceSettings must drop the qmPage argument. It must wire the QM-Test button to call cmdSetSerComProg_Click with the combo text, and connect both signals to fill and select cboComSpeedProg. Keeping the previous selection across a refill probably moves to the receiving side too, since FillComCombos no longer reads the prog combo's current text; I still need to check that part. Tests should pin three things. An empty speed shows the message and leaves the port alone. A given speed produces that speed plus ",N,8,1". Opening a project emits progSpeedRestored with the stored value.